Help pages are only found beside the program binary. That works in the build tree, but a normal Linux install puts such files under the data directories (for example a kelvanote/help folder under the XDG data locations), so Help cannot find its pages once installed. Help should look in the data directories first and still fall back to the program's directory. A page found nowhere should come back as nothing. Also, when a page cannot be opened, the fallback message tells the user to use "Windows Explorer", which makes no sense on this platform. It should say "your file manager".

Today the help lookup builds the page path from QCoreApplication::applicationDirPath(). Another help test expects the info message to name a path beside the program, such as HelpMSD.HTM there. That is correct for a developer build but wrong for a packaged install, where help files belong under share/kelvanote/help. I want the page path, which the tests reach through modCommon::HelpPagePath, to search the standard data locations for kelvanote/help/<page> first. Using the XDG data directories, rather than a path hard-coded relative to the binary, means XDG_DATA_HOME and the system data directories are honoured without extra configuration. The program's own directory stays as the last fallback, so running from the build tree keeps working. When no location has the page, the result is an empty string, so callers can tell "not found" apart from a real path.

The user-facing text in ShowHelp's fallback message changes too: "Windows Explorer" becomes "your file manager" in both places in the sentence. The rest of the wording, including the trailing "\r\n" and the appended path, stays as it is, because the existing test compares the whole string.

The new test needs to show three things. The first is that a page present under a temporary XDG_DATA_HOME in kelvanote/help wins. The second is that a page absent there, HelpOpts.HTM, still resolves beside the program. The third is that an unknown page yields an empty string. The test must restore XDG_DATA_HOME afterwards, unsetting it if it was unset before, so the other tests keep seeing the normal environment. The fallback case relies on HelpOpts.HTM sitting next to the test binary, which I should still confirm.